Each tick, end-screen detection queries the game window pixel by pixel, once per sample point. That can be up to eighteen separate queries a tick. The points of one tick can also come from different frames if the game redraws partway through. I want each tick to look at the game once: one copy of its client area, with every point of all three end screens read from that same picture. When nothing needs to be looked at, the game should not be read at all. That covers a hotkey trigger, no screen checked, no device context, or a minimized window. Matching results and point positions must not change.

Today `MatchPixel` takes the `GameWindow`, scales the fractions by `clientRect` and calls `hDC->GetPixel` for the one point. Without a DC it falls back to the invalid colour. `MatchesSignature` stops at the first point that fails. The tests pin that cost exactly: one read per enabled screen on a plain screen, `matching + 1` reads when the early points match, 18 in the worst case, and `readPositions` listing every coordinate touched.

The cost is the per-point query itself. Every point is its own trip to the window, and nothing ties the eighteen reads of a tick to one frame. So a screen can be half matched against one picture and half against the next. Early exit only softens this. I would rather take one copy of the client area per tick and read every point from memory. The desktop's `CopyClient` already produces such a copy, and it now hands back an `ImageView` into its kept DIB section.

I won't copy eagerly at the start of a tick, because that would read the game even when the hotkey wins or no screen is checked. Instead the `GameWindow` copies its frame the first time it is asked, through a `Frame()` accessor, and keeps that view for the rest of the tick. `MatchPixel` and `MatchesSignature` then take the `ImageView` rather than the window. They scale by the frame's own width and height, since the frame is the whole client area. A small `ColorAt` packs a pixel as `0x00BBGGRR`, ignores the fourth byte, and returns `kInvalidColor` off the picture or for an empty view. That way it reads the copy exactly as the system's pixel query would have read the window, and `SplitColor` and the tolerance rule stay untouched.

Several edge cases need to hold:
- With no DC, the frame is empty and no copy is attempted.
- A zero-sized client area, such as a minimized window, is not read either.
- A failed copy leaves an empty frame, so all eighteen points read as invalid and match nothing, at the cost of exactly one read.
- Asking for the frame twice in a tick gives the same bits, even if the game changes in between.
- The next tick, with a fresh `GameWindow`, sees the new picture.

In the test fixture, `Game()` has to model a new tick. It should reset `game` to a fresh `GameWindow` and take a fresh DC each call, so the scattered `game = GameWindow{}` lines go away. `Reads()` now counts copies of the client area on the fake screen rather than pixel reads. The fake needs a way to change its picture after a read, which the `afterRead` image probably provides, to show the kept copy really is kept. The Win32 desktop tests drop their direct `GetPixel` check. Instead they compare `ColorAt` over the copy against `::GetPixel` on a raw window DC, including `CLR_INVALID` outside the client area.

The tests have to pin down the following:
- `ColorAt` matches the pixel query, including the fourth-byte and bounds behaviour.
- Every tick that looks at all costs one read, whichever screen wins.
- Zero reads for hotkey, nothing checked, no DC, or empty client.
- An unchecked or greyed screen is not recognised while the other two share one copy.
- The frame is stable within a tick.

Position can no longer be checked through `readPositions`. So the position table paints the six points where expected and gets TimeUp, then moves each point one pixel right or below in turn and expects no match. That proves each point is read exactly at its scaled coordinate.